A chart window's table can't be saved as delimited text today, so users who want the table's rows in a spreadsheet have no way to get them out. Add an "Export Table" command to the chart window's toolbar and to the table's column menu that writes the table to a CSV file. Also make File > Print work whenever a chart window is active. It is currently a placeholder.

The chart window header declares `PrintChart` as a private slot that only the toolbar's "Print Chart" reaches. Because the main form can't call it, its `Cmd::Print` handler has nothing to route to a chart. I'm moving `PrintChart` into the public section next to `PaintPage` and `PrintToPdf` so that File > Print can call it on the active chart window. I'm also adding a private `ShowTableExportDialog`, which proposes a file name and is wired to the toolbar and the column menu. A public `ExportTable(fileName)` does the actual work through the table export use case, then shows the message and returns the `TTableExportResult`. That return value gives a test something to check directly without driving a file dialog.

A pattern table fills missing amplitudes from a signal. The base form has no notion of a current signal, so I'm adding a virtual `TableSignal()` that defaults to 0, and the interval chart overrides it to return its `currentSignal_`. A test should check that a file is written and that the result reports success. It should also cover a failing export, such as an unwritable path, and confirm the result comes back not Ok with the failure detail. The wait cursor must be restored on both the success and the exception path.